When a result is validated on the scoreboard with Ctrl+V, the statistics get two rows: one for the fight just finished and an extra one filed under the winner's next fight. That extra row is written before the next fight has happened, with zero elapsed time and no real result, so the statistics hold entries for fights nobody has fought. Validating a result should record only the fight that was actually fought. The winner's next fight should appear in the statistics only once it is fought. Everything else about validation should stay as it is.

Today, validating a fight records the fight's own row for the winner, with name, category, result, the white and winner flags, and the round. It then asks `nextFight` where the winner goes, passing the node, the competitor count, 100 and a flag. If that yields a node, it appends a second row. In the round-two test case that row carries tour 8, nmouvement 102, elapsedSeconds 0 and blanc false. It is a placeholder written before that fight exists, and it is the cause of the phantom entries. When `nextFight` returns no node, as the table shows for several nodes (64 with 12 competitors, 364 with 70), no second row appears. So the output already varies with bracket position for no good reason.

I could keep the row and mark it as pending, or filter zero-elapsed rows out later. But the row has no content worth keeping, and the next fight files its own row when it is validated. So I'll stop writing it at validation. That probably leaves `nextFight` and the `NextFight` type without callers. I need to grep for other uses before deleting them. If they go, the `NextFight` table test goes with them. If something else still uses them, the table test stays.

The validation test should then assert exactly one row. It should keep checking the winner's fields and, to show the row belongs to the fight just fought and not the next one, pin `winner.nmouvement` to 103. It should also confirm that `gTourMemo` is still 100 and that `combatSends` is still 1, so dropping the extra row does not change what is sent or remembered. I should also check any other tests that count rows after validation, since they may have relied on the second row.